When preparing a client's 1099-S filings, a user sometimes needs to bring over the returns already entered under another client, for example another title company. Each non-void return should arrive whole and belong to the current client. It should keep its own closing date rather than take the default a new return would get, and it should get its own identity rather than share the source's. Void returns should stay behind. The user is told how many non-void returns will come over and must confirm first. This behaviour needs to be pinned down by a test.

The SImport suite already covers rolling returns up, where amounts are added and the later email wins. Importing another client's returns is a separate path, and I don't see it pinned down next to that one. The path starts from the window: the user opens the source client list, picks a client in tbFetchClient, confirms a prompt that counts the non-void returns, sees a progress window report, and gets a final Ok. I want a test that drives it exactly that way. A data-level check would skip the prompts and the client-list step that real users go through.

For the setup I add a second client "OTHER" and make sure its form table exists with EnsureFormTable. I give that table two rows. One is a full non-void return with a TIN, a closing date of 2014-04-01, Receive set, a gross amount, a description line and an RGuid of "SOURCE-GUID". The other is a void row. The void row is the edge case: it must not be counted in the prompt ("contains 1 non-void return") and must not appear afterwards. The closing date is the second edge case. A freshly created return probably carries a default date, and the copy must keep the source's date instead.

Afterwards the current client's table should hold exactly one row. Its Id should be this client's, not "OTHER", and its name, closing date, Receive flag, gross and description should match the source. I compare the gross in the form the Rows helper renders it. The RGuid must differ from the source's, because a copied identifier would make two clients' returns indistinguishable.